When the database stops answering, signed-in users of the API are told their sign-in has lapsed (401, "登录已失效，请重新登录") or that their balance is empty (402). Both are wrong: the token and the balance may be fine. An outage should be reported as one, with 503 and "数据库不可用", so clients don't push users to sign in again or recharge.

Today SessionGate::check resolves the bearer token through m_sessions.phoneOf. An empty result becomes a 401, whether the session is missing or the lookup failed. For the spending routes, the /api/proxy_ prefix and /api/generate_image, it then calls m_accounts.hasQuota. That returns false when the balance query fails to execute, and the gate turns that into a 402. A dead connection therefore looks the same as an expired session or an empty account. I want both lookups to report the failure separately. I'll give each an optional bool pointer that is set only on a database error. Existing callers stay unchanged, and I avoid rewriting the return types into a tri-state. SessionStore::phoneOf needs that parameter too, and I still need to look at how it detects a failed query.

In the gate, one local flag starts false and is passed to both calls. If phoneOf fails, I return 503 before the 401. If hasQuota fails, the 402 becomes a 503. The "数据库不可用" text goes into a file-level constant so both refusals match the wording /healthz already uses. The hasQuota route in the account routes should report a failed query as 503 in the same way. The test should cut the database from under a signed-in client. With PostgreSQL, terminating the server's backend connection should make the own-quota check answer 503 with an error string, not 401. With SQLite, a deleted file or held-off writes should still let reads through with 200, while /healthz reports 503.